When a script drives the running window (opening files, sending commands, or running a macro through the command server), any message box stops everything until a person clicks it. That makes unattended runs hang, and the script never sees what the box said. I want a `--answer-messages MS` option for the windowed program. With it, each message goes to standard error and is answered as Escape would answer it, after MS milliseconds. During that wait the window should keep handling events, as it does while a real box is up. The window should also be able to run macro files and tell whether another copy of the program is running.

Right now `run_gui` builds a `QtPrompter` and passes it directly as `services.prompter`, so every message the shell raises becomes a modal Qt box. The hidden options `--screenshot`, `--open`, `--command`, `--size` and `--timing` already let a script drive the window, but nothing handles a prompt. A macro that fails to load, for example, shows the file-open error or "two many macros!" and then waits for a click. The services also give the window no way to run a macro file or to ask about other running copies. Those hooks are what the window-side automation needs.

I don't want to special-case each caller of the prompter. Instead I'll add a second `Prompter` and choose between the two once, at start-up, with a `Prompter&` named `messages`. The new `UnattendedPrompter` hands the message to a `StderrPrompter`. That writes the text to standard error and produces the same answer a batch run would give, so the windowed and batch paths agree on what "answered" means. It then flushes stderr so a watching script sees the line right away. For the delay, a plain sleep would freeze the GUI thread, including the command server, which a real modal box would not do. A local `QEventLoop` quit by `QTimer::singleShot` keeps events flowing for the delay and then returns. A delay of 0 skips the loop entirely.

Parsing has a few edge cases. The default `answer_after_ms` is -1, meaning real boxes. The option clamps its value with `std::max(0, ...)`, so a negative or non-numeric argument becomes an immediate answer rather than turning the feature off. Like the other options, it needs a following argument to take effect.

Lifetime needs care. The `WindowAutomation` needs the window, so it can only be built after `MainWindow`. But the window asks it about other copies while the window is being destroyed. So I'll hold it in a `std::unique_ptr` declared before `window`. That way it is destroyed after the window, and I fill it in once `bind_extension()` succeeds. The `run_macro` and `other_copy_running` lambdas capture that pointer and test it for null. They can be called before it exists, or if start-up returns early, so the null test gives `false` in those cases. The automation gets `messages`, not the Qt prompter, so macro errors follow the same unattended rule. It also gets the settings store and a chooser that opens a read-only `QFileDialog` filtered to "PloxWin Macro file(*.qvd)", returning nothing on cancel. I call `start_server()` before `window.start`, so commands can arrive as soon as the window is up.

Other pieces go with this. `load_macro` gains an optional `MacroStatus` out-parameter, so callers such as the automation's `run_file` can tell an unreadable file from a too-long one without parsing the message. Its default of null keeps existing callers unchanged. A `--batch MACRO.qvd [--save OUT]` entry is added to the CLI dispatch and header, and its implementation needs its own look. `batch_session.h` is included here, probably for `StderrPrompter`.

Tests should check several things. With `--answer-messages 0`, a failing macro writes its title and text to stderr and the program does not block. With a positive delay, a command sent during the wait is still handled. `load_macro` sets `Loaded`, `Unreadable` and `TooManyLines` in the matching cases. Without the option, the Qt boxes are still used. Closing the window must not touch a destroyed automation object.